The review-queue export test that checks a stopped export leaves no file seeds its 400,000-row queue with one recursive SQL insert. That works against the database file, but when the suite runs against a server, a row trigger fires on every insert and seeding takes minutes. The test should seed quickly on both back ends so the suite stays usable against a server.

Right now `stoppedLeavesNoFile` fills `clientes` with a recursive CTE run through `f.db.exec`, and a comment says this goes behind the open program's back because the bulk loader wants the file to itself. On a server that reasoning no longer holds. What hurts there is the per-row trigger, which makes 400,000 single-row firings very slow. So I branch on `TempDatabase::onServer()`. On a server I hand the job to the existing bulk loader, `data::fillBulk`, with the same 400,000 count, using the connection from `f.db.open()`. On the file I keep the CTE, because the loader can't share the file with the open program. That means bringing in `data/bulk_data.h`. I also drop the quoting around the table and column names in the SQL, which should be harmless for those names, and rewrite the comment to explain both paths.

I'm assuming here that `fillBulk` produces rows that are enough for a long queue. They probably differ from the 'Cliente n'/'Ávila' rows, and that needs a look. The export must still be long enough that stopping it mid-run is possible. The test should keep pinning down that, whether the window is closed or not, stopping leaves no `cola.xlsx` behind on either back end.